Pressing Ctrl+B in the main window opens the browser on no page in particular, even when the address box already holds a page. It should open on the address the user typed, so they don't have to enter it a second time.

Today the shortcut handler in attachBrowser calls openBrowserWindow(mainWindow) with no address. The pageJobFoundNoImage path already reads the trimmed address box text. So the fix is for the shortcut handler to pass QUrl::fromUserInput of the trimmed address box text, the same way that path reads it. fromUserInput also copes with addresses typed without a scheme. I still need to check what openBrowserWindow does with an empty QUrl when the box is blank. Probably it should fall back to the old "no page" behaviour instead of going somewhere odd.

The existing test in pageJobWithoutImagesOffersTheBrowser only checks that some visible BrowserWindow appears after Ctrl+B. That would pass whether or not the address is used. I'll set the address box to the page plus a "?again=1" query before pressing the shortcut. That makes it a URL the earlier browser never showed. Then I'll wait for a visible BrowserWindow whose view()->url() equals QUrl(again), so the test pins down that the typed address is what opens.